When a new player mistypes something on the launcher's command line, the launcher often just carries on without saying anything. A misspelt option, a value option left without its value, or a speed that is not a whole number of KiB/s is dropped silently. A self-test given the wrong number of files falls through into an ordinary start. A mistyped game folder is not flagged. Each mistake should be named once, along with what was done instead, or it should stop the run before anything is written. Failures to reach the update server should also say plainly what went wrong: a refused connection, or no release for the channel at that address. Today they only print a raw "download failed" code or "server answered 404".

Today a command line the launcher doesn't understand gives the player no feedback. The entry tests show the pattern. A trailing --game is quietly ignored. A --self-test with one path, or with three, is treated as an ordinary start and then fails looking for the game. Nothing tells the player that the self-test was never run. Probably the same silence covers a misspelt option such as --chanel, a bare --channel at the end, and a --max-speed of "abc" or "-5". The log probably records an empty max_speed value where the option's value should be. The behaviour I want is this: anything that is ignored gets one line saying "Ignored …", with the reason and, for a near miss, the likely intended option. A self-test mixed with other options, or with the wrong number of files, stops with exit code 2 and prints usage.

A game folder that does not exist is worse than a harmless slip. A typo in --game must not produce a fresh folder with the mod in it. So when the folder is missing, the run fails with exit code 1 and a message naming the folder and pointing at --game or the [game] path. Nothing is created. A folder that exists but holds no Velmora.exe is different, because the player may really mean it. That case only gets a notice, and the install goes ahead. A dry run with --check prints the same texts and writes nothing. I prefer this split to refusing every folder without the game, because a refusal there would block legitimate unusual layouts.

Because the launcher now looks for Velmora.exe, the console fixture's SetUp has to lay the game folder out the way Steam does, with the executable beside the mod. The window tests need the same. Entry tests that used invented paths like C:\FromIni must now point at folders that exist. The self-test test shrinks to checking that the self-test runs without the game. The wrong-count cases move to the new table.

Server failures get clearer wording too. A refused connection currently reads "the download failed (win32 …)". It should say the connection was refused and that nothing answers at that address and port, with the win32 code kept in parentheses. A 404 on the manifest currently reads "Could not reach the update server: server answered 404". It should say there is no release for the channel at the given URL. That needs a not-found error kind separate from generic HTTP errors, so the mirror code and its tests switch to it. The "playing the installed release" line, in both the console and the window, then carries the new text.

The chunked-resume test relies on random bytes, which do not compress. Probably the chunk path now prefers compressed chunks and only fetches in chunks when they come out smaller than the whole file. So I generate number text that compresses, and use a smaller chunk size so the kill still lands mid-download. The mirror test's big file changes the same way.

The new test is table-driven. Each row gives the arguments, the exit code, the text that must appear, and which folder holds mod.dll afterwards, if any. That pins down three things: ignored mistakes still install into the game folder, stopped runs leave nothing behind, and the typo folder never comes into being. It also checks that the log names the ignored --max-speed value and no longer records an empty max_speed.